The name search and the whole-address search in the address-lookup window still hand their hits to the result grid through a temporary result file on disk. The grid reads that file and deletes it. When nothing is found, the caller has to read the file anyway, just to get it removed. This round trip adds file I/O and a cleanup duty to every search, and it makes the searches awkward to test. The searches should hand their matching lines straight to the grid. Behaviour stays the same: a "no match" message when nothing is found, and the confirmation question for very large results.

Today SearchNames calls address::NameSearch, and that returns a dictionary::SearchResult made of a count and a path. If the count is above zero, GR1->FillFromResultFile(path) loads the lines and deletes the file. If not, the code calls dictionary::ReadResultFile(path) only to get rid of it. SearchWholeAddress works the same way. It also first splits the typed address itself with address::SearchHead into prefecture, city and remainder, and then calls WholeAddressSearch. That is why the window includes address_parts.h.

I want the searches to return their ResultRow lines in memory. NameSearch becomes a function that returns a std::vector<SjisString>. For the whole address, the search module has FindWholeAddress, which takes the raw text and does the head split itself, and RowsOf turns its answer into lines. Using them means the window no longer needs SearchHead, and the address_parts.h include goes. On the grid side, FillFromResultFile gives way to FillFromResultRows, which takes the lines directly. It keeps the kRowsWithoutQuestion check, so above 2000 lines it still asks first and stays empty unless the answer is Yes. Both empty branches then simply fall through to Information, and there is nothing left to clean up. The wait cursor still covers only the search itself.

Edge cases: an empty input to FindWholeAddress should give no rows, and the auto-search case still suppresses the message. For tests, the grid fixtures now build line vectors and no longer write files or check that a file was deleted. The whole-address test should pin down that a single typed string gives exactly the expected row, with no CRLF on the end, and that empty text gives nothing.